Several parts of the code decide whether a path lies inside a folder, whether a folder exists, and what a path's last name is, and each does it its own way. The file watcher keeps private helpers for all three. The folder clean-up and the display of paths relative to the working directory each write out a raw prefix comparison. These copies differ in small ways, such as how an empty folder is treated or whether lengths are checked, and they can drift further apart. The wanted outcome is one shared answer to each question, used everywhere, with behaviour users already rely on kept the same.

The file watcher keeps three helpers in its anonymous namespace. IsFolder calls stat and tests S_ISDIR. Under returns true when the folder is non-empty and is a textual prefix of the path. NameOf returns everything after the last '/', or the whole path when there is none. Under is what decides whether a folder or path falls inside an ignored folder, in Skipped and in Own. IsFolder is what WatchFile uses to climb from a file to the nearest folder that exists. NameOf is what feeds IsTemporaryName and IsEditorLeftover. Elsewhere, RemoveEmptyFolders checks a size bound and a prefix comparison before each rmdir, and Shown strips the working directory with a bare compare. That makes three spellings of the same "is under" test.

I want the watcher to call the shared PathIsUnder, DirectoryExists and ExtractFileName from the platform path and file headers, and drop its local copies. The two other sites should use PathIsUnder too. I could move the watcher's helpers into a common header as they are, but the platform layer is where path and file queries belong. Keeping a watcher-only variant would leave the next caller to write a fourth one. So the watcher needs includes for both platform headers, and the file with RemoveEmptyFolders needs the paths header.

The edge cases sit in the differences between the old copies. Under refused an empty folder. RemoveEmptyFolders and Shown had no such guard, though an empty root or working directory is unlikely there. PathIsUnder's handling of an empty prefix needs a check, so that an empty entry in ignored_ does not start swallowing every event. The length check in RemoveEmptyFolders is redundant, because compare on a shorter string already fails. All the old tests are plain textual prefixes, so "/a/b" counts as under "/a/b" and also as under "/a/bc"'s prefix "/a/b". I need to confirm PathIsUnder keeps that, or that callers always pass folders ending in '/', as Shown does. DirectoryExists should follow symlinks the way stat did. ExtractFileName must give the whole string when there is no slash, and an empty name after a trailing slash.

Tests should pin down PathIsUnder for an empty prefix, an equal path, a shorter path and a sibling sharing a textual prefix. They should check ExtractFileName for no slash and a trailing slash, and DirectoryExists for a file, a missing path and a symlinked directory. A watcher-level test should confirm that ignored folders and temporary names are still treated as the watcher's own.